When a Python acquisition through the kx29 module is interrupted, for example by KeyboardInterrupt, the call returns while the channel may still be finishing the frame in progress. A later acquire can then collide with that work. An interrupted acquire should return only once the channel is idle again.

Today channel_acquire releases the GIL, starts the acquisition and follows it until an outcome comes back. When the outcome is Outcome::Interrupted, it returns right away, even though the daemon may still be completing the frame under way and sending countdown messages. I think that is the source of the trouble. abort_channel already handles this by waiting for the channel to go quiet, with a window longer than the daemon's gaps between countdown messages. I want the same behaviour here, so I'll call the shared wait_until_quiet helper on ch.seg->view(ch.number) with the same 500 ms quiet window and a 5-second overall cap. The include moves to library_gaps.h, which probably declares that helper.

The wait happens inside the nogil scope, so other Python threads keep running while we block. It applies only to the Interrupted outcome, and completed runs keep returning as they do now. A test should interrupt an acquisition partway and check two things: that the channel is idle when the call returns, and that an immediate second acquire succeeds. It should also check that the call gives up after about 5 seconds if the channel never goes quiet.